The Vesk camera settings pages (focus, zoom, LCD, digital zoom) call the camera without first opening a connection. Only the capture-properties reads and writes open one. After a page changes something, the status line is read as a separate step, so the change and the status that reports it do not share a connection. The settings operations should each run while the camera is connected, in the same way the capture properties already do. A change and the status line read right after it should happen under a single connection, so the camera is opened once and the status reflects that change.

Today the connect-once-around-several-calls behaviour lives only in an anonymous-namespace Connection class next to CVeskCaptureProperties. It calls Connect on construction and DisConnect on destruction, and it swallows any exception from DisConnect. CVeskCameraSettings has nothing like it: OpenFocus, SetFocus, SetDigitalZoom, OpenZoom, OpenLcd and SetLcdBrightness go straight to m_camera. The pages in turn call RunWithStatus with two separate callables, one that makes the change and one that calls StatusLine. ShowCameraSettings runs MonitorOff and SendPosition runs SetFocusPosition, each then StatusLine inside one lambda, but still with no connection held across both.

I'll move that guard into a shared CCameraConnectGuard in app/ui/CameraConnectGuard.h, constructed from m_camera, and use it in both classes rather than copying Connection into the settings file. I need to confirm it keeps the old destructor behaviour of tolerating a failed DisConnect. Otherwise an exception could escape a destructor during unwinding. The settings methods listed above each take a guard at the top. For the status, I'm replacing StatusLine with StatusAfter(change) on the interface. It holds one guard, runs the change, then composes CVeskCaptureProperties::StatusLineOf(*m_camera). This is better than asking every page to connect, or to hold a connection across two queued calls. The interface makes the single connection explicit, and the pages only pass the change in.

All callers have to follow: ShowCameraSettings wraps MonitorOff, and the zoom and focus pages wrap SetOpticalZoom, SetFocus or SetFocusPosition. That makes RunWithStatus take one callable that returns the status string, so its signature probably changes too. That still needs checking. Some changes passed in, such as SetFocus, take their own guard, so connections nest inside StatusAfter. The guard must handle that without the inner one closing the connection early, or Connect must be reentrant. I need to look at both. SetFocusPosition, SetOpticalZoom and MonitorOff get no guard of their own. Most calls to them go through StatusAfter, but any direct caller should be checked.

If the change throws, the guard should still disconnect during unwinding, and no status is composed. A test should check that StatusAfter produces exactly one Connect/DisConnect pair around both the change and the status read. It should also check that a nested guarded call does not disconnect before the status read, and that an exception from the change still ends with a disconnect.